The sample-rate-and-channel-count pair that input and output devices are opened for is typed as a wave format, a name that suggests a sound-file format rather than what a device is asked to record or play. The device layer should describe it as a device format everywhere: device lists, recorder, ALSA and virtual backends. Behaviour must stay exactly the same.

Today `LInputDevices::Open` and its overrides in `LSystemInputDevices` and `LVirtualInputDevices` take a `const LWaveFormat&`. They pass it on to `OpenAlsaInput` or `OpenVirtualInput`, and the opened `LWaveIn` returns it from `Format()`. The output side mirrors this through `LOutputDevices::Open`, `OpenVirtualDevice` and `FormatUsable`. The value only carries `sampleRate` and `channels`. I am renaming the type to `LDeviceFormat` so that what the device layer is handed reads as a device concern and not a file-format one. I am doing this as a plain rename through every signature. A separate type converted at the boundary would only duplicate two fields.

Because `LAlsaInput` and `LVirtualInput` override `Format()`, the `LWaveIn` base (and probably `LWaveOut`) must return the new type too. The struct definition itself still needs a look, as do any other users such as `MakeVirtualBackend` and tests that build the format. `LRecorder::Run` builds it from `rate_` and `channels_`. The checks must not change: sample rate above zero, channels above zero and at most 255, with the same error text. A test should pin down that opening with an unusable format still fails with that message, and that a valid open still reports the requested format from `Format()`.